Several reader test files each carry their own copy of the same scaffolding. There is a Join helper that concatenates byte buffers, an ID3v1 helper that builds a tag from an artist and a title, and an Analysed struct. Analysed puts bytes into an in-memory file, runs ReadInfo and Open, and fills the sound and tag info. The copies differ only in the reader type, the file name and the member name (mpc, aac, mac). I want one shared version of this setup that every reader test can use, so new readers get it for free and the copies cannot drift apart.

Today the MPEGplus test defines Join, ID3v1 and Analysed locally. Analysed adds the bytes as "f.mpc" to a MemoryFiles and builds a TMPEGplus over it. It records the results of ReadInfo and Open in the read and open flags, then calls FillSoundInfo and FillTagInfo into sound and tags. The AACfile test does the same with TAACfile and "f.aac". The Monkey test does it with TMonkey and "f.mac", and also has a constructor that takes a MacFile. The APEtag test has its own Join. The logic is identical across them, so the duplication is the whole problem. It is clearest in how each test must repeat its own file name when it calls ArtistTitle("f.mpc").

I plan to put this into a test support header, AnalysedBytes.h. It would hold a class template AnalysedBytes parameterised on the reader type, plus Concat and ID3v1ArtistTitle free functions in the test namespace. The template exposes the reader under one neutral member name, reader, next to files, read, open, sound and tags. It also offers an ArtistTitle() with no arguments that passes along whatever file name it used internally. That removes the hard-coded file names from the tests. A template fits better than a base class with virtual hooks, because every reader is built the same way, from a MemoryFiles reference.

In the MPEGplus file, Analysed becomes an alias for test::AnalysedBytes<TMPEGplus>, and using-declarations bring in Concat and ID3v1ArtistTitle. The include of ID3Builders.h gives way to AnalysedBytes.h. The file still calls test::ID3v2Builder and test::Latin1Text, so the new header probably has to pull in ID3Builders.h itself; I'll make sure it does. Every a.mpc becomes a.reader, every Join becomes Concat, and every ID3v1(...) becomes ID3v1ArtistTitle(...). The local Padded, Version7 and OldVersion helpers stay as they are, because they are specific to this format.

The Monkey test shows one edge case. It has an extra constructor from MacFile, so a plain alias won't do there. It becomes a struct deriving from AnalysedBytes<TMonkey> with two forwarding constructors. The template's constructor therefore has to take Bytes by value and be reachable from a derived class. APEtag uses ScratchFile rather than memory files, so it only takes Concat and keeps its own Read struct.

The order of work in the constructor must stay the same: add the file, ReadInfo, Open, then the two Fill calls. The tests depend on it. One case expects read to be true and open false for a file that is not a stream, and expects only the ID3v2 tag to be present. Another expects both to be false for a truncated header. The shared ArtistTitle() must hand the reader the same name that was added to files; otherwise the "Band1 - Song1" style results would break quietly.

No assertion changes meaning. The bit-rate arithmetic, tag sizes, flags and title choices stay exactly as written. The existing tests are the check here: if they still pass against the shared helper, it reproduces the old per-file setup. In particular, the fact that ID3v1ArtistTitle produces the same 128-byte tag is what keeps the "302" bit rate and the tag-size subtraction correct.